Over Modbus TCP the library has to be strict about which replies it accepts. A reply whose unit id or protocol id does not match the request, or a write reply whose echo differs from what was sent, must fail with REGWIRE_ECRC and leave the caller's values untouched. A reply that arrives after its request has timed out must never be taken as the answer to a later call. Every later call must still succeed with the right value. Stale or foreign replies must not turn into silently wrong register values.

On TCP, each request carries a transaction id, a protocol id and a unit id, and the station number is used as the unit. A reply is only trustworthy if all of that comes back as sent, and for writes only if the echoed address and count match too. I want to pin this down on the TCP path the same way the serial line-fault tests already do. A reply that passes some checks but not all should count as a framing failure, reported as REGWIRE_ECRC. It should not be handed to the caller.

I'll drive the test slave in TCP mode with a fault applied to every request: a wrong unit (on both a read and a write), a wrong protocol id (on a read) and a wrong echo (on a write). Each case must return REGWIRE_ECRC and leave the caller's value at its sentinel. The slave's matching fault counter must read exactly 1, which proves the fault was really injected and hit once. If the slave lacks any of these options or counters, they probably need adding.

The late-reply case is the subtle one. The slave answers register 60004 500 ms late, so that read times out. The stale reply then sits in the socket while later requests go out and get answered at once. A transport that just reads the next frame would hand the 60004 reply to the following call. The test makes 1000 further reads of register 106 and requires every one to return OK with 1234, so even one mix-up fails. Transport::open taking a whole Timing rather than only the turnaround is related plumbing, and its callers probably need a look.